Every installer currently has to be assembled and linked with its patch tree compiled into the executable. We want one prebuilt installer that the packing tool can turn into a finished installer by appending the payload, with no toolchain needed. An installer without a readable payload should report itself as damaged.

Right now this file declares the `patch_tree_*` symbols that the packer's generated assembly defines. It builds a `constinit` `patchTree` from their addresses. That ties every installer to a compile and link step. With the payload appended to the file, its location is only known at run time, once main has mapped the executable and read the trailer. So the pointer-taking `constexpr` constructor cannot stay. Instead `patchTree` becomes a plain default-constructed global that holds nothing, and main assigns it only after the integrity check passes.

The packing tool needs a way to tell a real stub from any other file, so I embed a mark string in the image. `[[gnu::used]]` keeps it there even though nothing reads it at run time. A `static_assert` ties it to `kStubMark` in the format header, so the two cannot drift apart. Tests should cover two things. First, packing refuses a file that lacks the mark. Second, an unmappable file, a missing trailer or a corrupted payload all lead to the "damaged" message rather than to lookups on an empty tree.